The host interface structs and the globals that use them still name their fields and variables in camelCase, such as callHostFunction, runHeader and propertyTable. The rest of the codebase uses snake_case. The naming should be made consistent so the host-facing code reads like everything else and new code does not mix the two styles.

This file's GetProperties checks the editor and its callHostFunction pointer. It then asks the host to add properties, passing propertyTable, an eight-word array that is empty apart from its end marker. The camelCase names come from the host structs HostEditor, HostRunFunctions, HostRunHeader, HostObjectHeader and HostObjectRecord. The fix is a pure rename of fields and of the file-local table to snake_case. Layout, order, types and behaviour stay the same, so the binary interface with the host is untouched. Only field names change, never positions.

Because the struct fields change, every user has to follow in the same step: the header host port, the simulated host's service installer and its object list sync, and probably RunObjectInfoRecord's consumers. I still need to search for any leftover camelCase references. The existing tests that drive GetProperties and the run-time services through the simulated host should keep passing unchanged. Beyond that, a successful build is the main check.